The CStdioFile header can't be compiled on Windows. Its constructor takes a POSIX mode_t from <sys/types.h> for the permissions of a newly created file. The scheduler code should build natively on Windows as well as POSIX, keeping the same owner and scheduler-group permission semantics.

Today the CStdioFile constructor takes a mode_t, and the header pulls in <sys/types.h> just for that type. The group-access header is getting a platform-neutral permissions type: FilePermissions, an unsigned int of POSIX-style bits. On Windows the owner's and group's bits become the file's access list. ReplaceWholeFile in the file-operations header is moving to that type as well. So I drop the <sys/types.h> include here, include "platform/group_access.h", and have the constructor take zrsched::FilePermissions. Existing callers pass kSchedulerReadWrite or kSchedulerReadOnly, which are now that type, so those call sites should still compile. The constructor's implementation needs to change to turn the bits into a chmod on POSIX or an access list on Windows. I need to check whether the fd overload of RestrictToSchedulerGroup it may use is POSIX-only now.

On Windows, a failing open reports GetLastError rather than errno. So the comment on CFileException::m_lOsError should say which code it holds. A test should create a file with modeCreate and check that it replaces an older file and gets the expected permissions. It should also check that a failed open throws with the right error code on each platform.